The launcher menu entry for editing a configuration file does nothing. Choosing it should show the usual open dialog for .CFG files. The chosen path should be written to Edit.ini and the editor should open showing that file. A path containing a comma must survive intact. If the user cancels, Edit.ini stays as it was and nothing opens. A path of fewer than three characters should beep instead. If Edit.ini cannot be written, the user should be told and the editor should stay closed. If the editor is already open, it keeps its current file.

The "Konfiguration bearbeiten" item, m3Keb, has no Click handler connected in verbindeMenues, so clicking it does nothing. Konm1b_Click already shows the open dialog I need, inside its own try/catch. It sets CommonDialog1's CancelError, Flags, FilterIndex and the rest, calls ShowOpen, and returns early on ui::RuntimeError when the user cancels. Only after that does it read FileName into Configname.

I don't want to copy that try/catch and dialog setup into a second handler. Instead I'll move the dialog part out into KonfigurationWaehlen, which returns false when the dialog is cancelled. Konm1b_Click becomes a short caller that keeps its current behaviour, and m3Keb_Click calls the same thing. That way both menu items use the same filter and flags, and the test can pin those down once for the new path: the filter "Alle Dateien (*.CFG)|*.CFG|" and cdlOFNHideReadOnly.

The hand-off goes into EditorOeffnen. It builds the single line with common::LineWriter and saves it through the existing Speichern to FormEditor::kEditIni. If Speichern fails it returns false, and only on success does it call program().load<FormEditor>(). I'm relying on Speichern to report a write failure as a critical message box, which is what the Speichern calls elsewhere in the launcher appear to do; that still needs a look. LineWriter.text should quote the value when it contains a comma, so a name like "Liga, Abend.CFG" is not cut in two when the editor reads the line back. A plain path should stay unquoted. The test needs to check both cases.

The edge cases follow from the flow. On cancel, nothing is written and nothing beeps. Otherwise, m3Keb_Click stores FileName in Eingabezeile and checks its length. I'll measure it with common::zeichenzahl so the limit counts characters, not bytes. At three or more characters the editor opens; below that it calls Beep and writes nothing. When the editor is already open, load<FormEditor> gives back the existing window, and the editor reads Edit.ini only when it opens. So a second choice rewrites Edit.ini but the open editor still shows the first file. I'll state that in a comment rather than trying to reload the editor. Besides the wiring in verbindeMenues, the header needs declarations and comments for m3Keb_Click, EditorOeffnen and KonfigurationWaehlen. The implementation file also needs the includes for FormEditor and Encoding.

The tests go into the menu test file as an EditorUebergabe fixture with a small helper that answers the open dialog and clicks m3Keb. The first test chooses a comma-containing file and checks:
- exactly one open request, with the expected filter and flags;
- Edit.ini holding the quoted path;
- a visible FormEditor whose Datei and TextfeldEditor text match the file's contents.

A second test picks a.CFG and then b.CFG, and expects Edit.ini to name b.CFG while the editor text stays "A".

A parameterised test covers cancel (nullopt) and "/a". In both cases an existing Edit.ini stays unchanged and no editor opens. The beep count should be 1 only for the short path. Finally, I make Edit.ini a directory so the write fails. That test expects a vbCritical message box, and no editor.